The link benchmark does not answer the question it is meant to answer. Today it divides the time per link transaction by a raw loopback echo of 1 KiB each way. That baseline is not the protocol the simulator speaks, and it says nothing about what the link layer itself adds. On a 2-core machine the figures also swing from run to run with the scheduler.

What is wanted is a benchmark that compares the register exchange as korvane-cli actually runs it against the cheapest possible client sending the same requests to the same simulator. The resulting ratio should be stable enough to judge a goal for the goods read.

At the moment the benchmark measures two things. First it measures a raw 1 KiB echo round trip, against a blocking echo thread and against an event-loop echo thread. Then it drives a bare DeviceController through readParams, readGoods and writeGoods, five runs each, and divides the best per-transaction time by the raw echo. The baseline has nothing to do with the register protocol: the payload sizes differ and so do the framing and the server work. A ratio of 1.5 therefore mixes link overhead with protocol cost. The benchmark also bypasses RegisterSession, which is the layer the CLI really uses. Overhead that lives there, such as the frame signal relay, is never measured.

I want the floor to be a plain blocking POSIX client that issues exactly the requests the session issues, against the same simulator. I am putting that client in a separate bench helper that offers readParams, readGoods and writeGoods and reports how many requests each run sent. The measured side becomes a RegisterSession with probing off, the address set and the expected serial set, which is closer to the CLI than a raw controller. Both sides go through one helper that takes a callback. It clears the simulator log, times the exchange, requires the returned request count to be positive and equal to what the simulator logged, and keeps the best of seven runs. A mismatch counts as failure, so a client that quietly does less work cannot look fast.

The scheduler noise comes from having the client, the link's worker thread and the simulator all compete for two cores. Which thread wakes where changes from run to run. I am pinning the whole process to the first CPU it is allowed, using sched_getaffinity and sched_setaffinity, and doing it before QCoreApplication creates any threads so that every thread inherits the mask. This only works on Linux. Elsewhere, or when --no-pin is passed, the benchmark says it is not pinned and the ratios may swing. If POSIX sockets are not available there is nothing to compare against, so it prints that and exits 0.

On one CPU, every cross-thread wake-up costs a context switch. That makes the per-request frame signal expensive when nobody is listening. So the controller and RegisterSession should only forward frame when something is actually connected, and ConsoleSession should only connect progress when the console shows it. The simulator gets the same treatment: it announces requestReceived only when the signal has a listener. Its request log also gets a limit with a separate requestCount, so that long runs do not grow the log without bound. The check in my helper compares against requests().size(). With a capped log, that check still needs a look to confirm the default limit is at least the request count of a 2000-record transfer.

The goods area needs care. Record numbers now run up to Records and are then padded with 0xFFFF. The old code masked the high byte with 0x7F instead. goodsCapacity becomes Records + 1 to make room for the header record. The written image is sized to (Records + 2) / 2 pages, covering the header record, the goods and an end marker, so the write covers the same span on both sides. Debug logging is filtered off so that output does not pollute the timings. The ONLY_LINK and ONLY_PLAIN environment switches let a profiler look at one side alone.

A test run should pin down three things. The plain client and the session must send the same number of requests for each row. Every row must succeed, or the exit status must be 1. The goods read ratio is reported against a goal of 1.3, printed as a line rather than judged per row.